The book file layer can only write a whole book. We need to be able to save just a chosen subset of contacts, such as those matching a flag mask, to a new file. The CLI export with --mask depends on this. The file must still be written in book order and as safely as a full save.

Right now WriteRecords writes the header and then every record of the book in chunks. Write, and the in-place fallback WriteInPlace that it probably reaches, size the file from book.RecordCount() + 1 records. To export a subset I could copy the matching records into a temporary TBook and hand that to Write. Instead I will pass an optional predicate through. That keeps the atomic-write and in-place logic in one place and avoids a copy. An empty predicate means all records, so existing callers of Write and WriteRecords stay as they are. Write simply forwards to the new selected variant with no predicate.

There are two places that need care. First, the chunk flush at the last index must skip an empty chunk, because the last records may all be filtered out. Second, WriteInPlace has to count the included records before it computes newSize; otherwise the final resize would leave stale tail bytes or padding. A test should export with a mask and compare the bytes exactly against a book of only the matching records, kept in order. It should also cover a case where the final record is excluded.